The chat room code and the code that builds and sends messages to live classroom clients depend on each other. The room file includes the status header so it can send messages when someone enters or leaves. The status header in turn includes the room header, and it also carries the avatar cache. Rooms and members cannot be read or changed without pulling in the whole messaging side. I want the room side to stand on its own, covering the room list, members, pinning and finding a member. Entering and leaving, which members hear about, should sit with the messaging. Behaviour must stay the same.

Today this file holds the room list, pinning through ChatRoomRef, ChatLockOwnRoom, ChatPrepareMember and FindMember. It also holds JoinRoom and LeaveRoom, which are not really room bookkeeping. JoinRoom calls ChatDeliver with ChatDisconnectMessage when the same user already has a connection on the member. LeaveRoom calls BroadcastMember, both for the member leaving and for the case of a second connection, such as a screen publisher, whose end clears hasscreen and activescreen on the user's member. Those two functions, together with ChatPrepareMember's call to ChatAvatarOf, are the reason this file includes chat/RtmpChatStatus.h. They tie rooms to message building. The status header, for its part, includes RtmpChat.h and declares ChatAvatarOf and the avatar cache constants.

My plan is to move entering and leaving next to the messages they send, and let the room file include only a small message header. The other way round would keep JoinRoom and LeaveRoom here and break the cycle by forward-declaring the broadcast helpers. That only hides the dependency, because the join and leave logic really is about who hears what. The plain data types move out of RtmpChat.h into a records header: LiveChat, LiveUser, ChatAvatar, and probably ChatMessage with kChatBodySize in the message header. That way the status code and the room code can both use them without going through each other. RtmpChat.h's opening comment has to say where entering and leaving now live.

The moved code still needs two helpers that were private to this file's anonymous namespace: ReleaseRoom and SessionId. LeaveRoom frees an unused room with the last reference, and JoinRoom copies the session id into the member. I take them out of the anonymous namespace and give them a Chat prefix, ChatReleaseRoom and ChatSessionId, to match the other exported names. The callers here follow the rename: the ChatRoomRef move-assignment and destructor, and ChatLockOwnRoom. ResetPresence is used only by LeaveRoom, so it goes with it into the status file's anonymous namespace, keeping its REQUIRES annotation on the member lock.

ChatPrepareMember still calls ChatAvatarOf. Once the declaration leaves RtmpChatStatus.h, it has to be reachable through whatever this file includes. I still need to check where the avatar cache and RefreshAvatars end up, and make sure the refresher is still started exactly once. FindMemberInSite, ChatOutbox and the locking helpers stay here, and the moved LeaveRoom must still see them through RtmpChat.h.

There are edge cases to preserve. JoinRoom calls LeaveRoom when the connection already belongs to a different room. It refuses to add a new member to a course or chat room, and refuses when there is no prepared user. It clears the old connection's liveuser before taking the member over. LeaveRoom sets removed under both locks, takes the room off g_livechats while holding the list lock, and only releases the list reference after dropping the locks, so a concurrent pin frees the room last. I must not change the order of these steps, only their location. The thread-safety annotations (AssertHeld on the member lock) have to keep compiling in the new file too.

Tests should pin down several things. Rejoining as the same user sends the old connection a disconnect and moves the member over. Leaving the last present member of a course or chat room takes the room off the list, and the room survives while a ChatRoomRef still holds it. Leaving clears presenterid when the leaver was presenter. Ending a second connection of a user clears the screen flags and broadcasts an update. The room translation unit should also build without including RtmpChatStatus.h.